The general parameters window handles closing and failed checks badly. Cancel, Escape and the window's close box should ask "Discard the changes made in this window?" only when something really differs from what was shown. Putting a value back the way it was should count as no change. When OK fails a check, the error message alone is not enough. The offending field should be opened if its panel is collapsed, scrolled into view, focused, and its text selected, so the user can correct it at once. That matters most for the IP octets, which are easy to miss.

Right now `TFParGen::Controllo_Dati` runs the check on `shownValues()`. On failure it shows the error through the prompter and returns false. Focus stays wherever it was, and a collapsed `CategoryPanel` stays closed. The dialog derives from `ProductDialog`, and nothing in it records what was on screen at `FormShow`. So the dialog cannot tell whether Cancel, Escape or the close box would throw anything away.

For the discard question, I'll snapshot `shownValues()` at the end of `FormShow` and define `changedSinceShown()` as a comparison against that snapshot. A dirty flag set on edit would be simpler, but it would still ask after a user toggles a check box twice. Comparing values handles that case. I'll move the class onto `EditorDialog`. That base probably owns the confirm-on-close logic for all three ways out, so each editor doesn't repeat it. It still needs a look to confirm it routes Cancel, Escape and closeEvent through the same check.

For the failed check, the failure carries an optional place: a field id and, for the IPv4 rows, an octet row. I'll map that id onto the widget. Row indexes get clamped to 1..4 so a bad index can't run off the four-element octet array. Then I open whichever panel is an ancestor of the field, call `ensureWidgetVisible` on the scroll area, set focus and select all of a `QLineEdit`. A failure without a place keeps today's behaviour of showing the message only.

The tests have to pin down both behaviours. For each of cancel, escape and close: an untouched dialog closes without a prompt. After a toggle, the discard text appears, and answering no keeps the dialog open. Toggling back makes a later close quiet again. For focus, I'll use one case in each of three panels: a DNS octet (with DNS enabled so that check runs), the EtherCAT node address, and a subnet octet. For each, collapse the panel, put focus elsewhere, click OK, and expect an error. The panel should then be expanded, focus should be on the field, and the field's whole value should be selected.